The game is getting a new arrow graphic, gfx/arrow.png. The robustness test that deletes one asset at a time and checks that the game still runs should also cover this file. A missing arrow image must not crash the game or stop it from starting.

The parameterized MissingFileTest, instantiated as EachFile, lists every asset path the game loads. That covers the gfx images, the font, the sound files, settings.dat, tasten.txt and whole directories. GameRunsWithoutIt probably removes the named path and checks that the game still starts and runs. The new arrow texture is not in that list yet, so nothing checks that its loader falls back gracefully when the file is absent.

I add "gfx/arrow.png" to the Values list next to the other gfx images, placed before the bare "gfx" directory entry to match the existing order. The name generator lambda builds test names from the path, and a path in this form should produce a valid, distinct name the same way the other png entries do. Whatever code loads the arrow still needs a look to make sure it tolerates a failed load, for example by skipping the draw, instead of using an empty texture. The test pins down that absence.